When a page's vector paths are filtered for duplicate backgrounds, the check looks only at the paths themselves and ignores the page's images. This can drop or keep the wrong paths where an image sits among them. Duplicate detection should also take the page's images into account.

Today filterAllRunPathArray picks a big path and a set of others. If a big image covers the page centre, the others are cleared. Then it asks KXDocxRunPath::FindDuplicateRunPath(big, others) which paths repeat a background, removes those from allRunPathArray_, and also erases big when its fill is white. The duplicate search never sees allRunImageArray_. A path that looks like a repeated background may actually sit beside or under an image, and the result can still be wrong even when no image covers the centre. I want to pass the page's image runs into FindDuplicateRunPath so it can decide with them in view. I prefer this to widening the bigImage centre test here, because that test only handles one covering picture.

FindDuplicateRunPath's signature and its other callers have to change with it, and those still need a look. Its body must treat an empty image array the same as today's behaviour. A test should pin down a page with a background path overlapping an image, where the duplicate is or is not removed as expected. It should also confirm that pages without images keep their current result.